The frame loop lives inline in the windowed start-up function. It polls window events, decides when a frame is due, updates and renders the game, takes F12 screenshots, swaps buffers, sleeps, and collects timing stats, all tied to the real window and the real clock. None of it can be exercised in a test. Regressions such as a frame drawn on an event pass, a wrong elapsed time handed to update, or a missing idle sleep go unnoticed. The loop's behaviour should be testable with a scripted clock and event queue. The window title should also stop hard-coding a version string.

Right now runWindowed does everything after game.init() itself. It sets system.previousFrame from platform::counter(). Then it runs a while loop over system.quitRequested(). Each iteration polls the window, hands any event to system.handleEvent and continues. Otherwise, when takeFrameDue() says so, it computes the elapsed time with frameElapsed and resets gl::drawCounters(). It updates the game with options.fixedStep if that is above 0, otherwise with the elapsed time, then renders. It saves a screenshot if one was requested, swaps buffers and records a FrameStats sample. It logs the start-up time on the first frame and posts a quit once options.frames is reached. After the frame it sleeps System::idleSleepMs, and at the end it logs the stats summary. The logic is sound, but it only works against platform::Window and platform::counter, so a test cannot drive it.

The cause is the coupling, so I want to move the policy into System and leave only the machine-specific parts here. The machine parts are four: polling an event, reading the counter, sleeping, and presenting a frame. Presenting includes the screenshot and the swap, because the screenshot has to read the back buffer before the swap. That gives a small abstract LoopHost with pollEvent, counter, sleepMs and presentFrame(bool screenshotRequested). Here I write a WindowHost that forwards to the window and the platform functions and keeps the screenshot save-and-log code it had before. System gains runPass, which does one iteration, and runLoop(host, fixedStep, frameLimit, processStart), which repeats passes until a quit or the frame limit. The stats, the first-frame log and the timing summary move into System along with it, as framesDrawn and frameStats.

I also considered leaving the loop here and mocking platform::counter and the window. Link-time or global mocks are clumsier than an interface, and they still would not make a single pass observable. Splitting runPass out from runLoop lets a test step through passes one at a time and assert after each.

I need to keep several details intact. An event pass must neither sleep nor draw, since that matches the current continue. The sleep runs after every non-event pass whether or not a frame was drawn. In timed mode a frame is drawn only when frameDue is set, and only once per tick. A fixed step overrides the elapsed time only when it is above 0. The first-frame log needs startedAt, so it is passed in as the process start counter value and stays optional for tests. The test changes suggest that elapsed is whole milliseconds with a minimum of 1, probably as frameElapsed already does it, but I should confirm that. The post-loop `--screenshot` render stays in this file, unchanged.

With the loop gone, this file no longer needs openGL/GL.h or utils/FrameStats.h. System's header picks up LoopHost, FrameStats and <optional>. The window title comes from versionTitle in utils/Version.h instead of a local string literal, so the version lives in one place. I should check that nothing else used the removed windowTitle.

The tests should use a ScriptedHost with a queued event list, a settable now, and a log of sleeps and presents. Then they pin down four things. First, event passes return false with no host calls, and the following empty-queue pass in full power mode does present, then sleep, and update with the real elapsed time followed by render. Second, timed mode sleeps without drawing until frameDue is set, then draws once. Third, update gets elapsed milliseconds across uneven and zero steps. Fourth, a screenshot request appears as present+shot on the next frame. The RecordingGame should record render so that ordering is visible.